A key press that reaches the program within one tick of its window-system stamp's clock gets no moment from the stamp. It is then timed only when the program gets round to handling it, so any later delay, such as a screen reader holding it, skews the beat. Such presses should take the time of day as they arrive.

Right now KeyDownClock::MomentOf returns nullopt for a stamp whose delay is at or under stepMs, the same result it gives for a stamp of 0, one ahead of now, or one more than a second old. The comments treat this as "the time of day now is the better reading". But nullopt means the press is timed when it is handled, not when it arrives. So a fresh press that is then held back, for example by a screen reader bridge, loses the arrival time even though that time was on hand in now.timeOfDay. The fix is to split the one condition. Past kLongestDelay the stamp still says nothing and the result stays nullopt. At or under stepMs, MomentOf returns now.timeOfDay.

The header comments for KeyDownClock and EventClock need rewording so that "within a step" means "time of day at arrival", as distinct from "tells nothing". In the stamp tests, WithinOneStep now expects 1000 instead of nullopt, and BeyondOneStep stays at 1000 - 0.016. The tap test should also cover fresh taps: stamp each one at the current steady-clock time, about 0.3 s apart, both with and without the screen reader holding them. The beat should then equal the measured gap between the two stamps.